The two transition classes, FBA_real_transition and FBA_transition, each carry their own private copy of the helpers that manage their per-output action arrays. Both keep an outputs count, a copy routine that fills missing entries with the manager's constant 0, and the same resize-and-copy logic written inline in the assignment operator. The duplicated code has to be kept in sync by hand, and a fix in one place can easily miss the other. I want one shared implementation that both classes use, with copying, construction and assignment behaving exactly as they do now.

Today this file and the one for FBA_transition each define, in an anonymous namespace, an outputs_of helper that returns 0 when the automaton is null and otherwise get_actions_number(). Each also defines a copy_actions helper. It returns null for a count of zero or less, and otherwise allocates an array filled from the source, or with Bdd_zero() from the automaton's manager when the source is null. The assignment operators are also written twice. Each one reallocates when the counts differ, or when the array is null and the new count is positive, and then copies the entries one by one. The two copies are currently the same apart from a small difference in comment wording, so nothing is broken. But every future change would have to be made twice.

I'll move the three pieces into the shared writer_common module, next to put_blif_cover, because both files can include it easily. That module already deals with bdd, so a forward declaration of FBA in its header is enough. The names need to be more specific than outputs_of once they are no longer file-local, so I'll use transition_outputs, copy_transition_actions and assign_transition_actions. For the assignment helper I pass the array by reference along with both counts, so it can reallocate in place. The other way would be a small base class or an RAII wrapper for the array. That would change both classes' layouts and their equality code, which is more than this cleanup needs.

One edge case: in the assignment operator, the array has to be reshaped before automaton is overwritten, because actions_count() depends on the current automaton. So the call to the helper has to come before the member assignments, and the count has to be read first, as it is now. Null sources are still treated as zeros only at construction; assignment copies from a non-null array whenever count is above 0. Tests should cover copy construction and assignment between transitions whose machines have different output counts, including a transition with no machine, and check that the action contents and actions_count() match the source afterwards.